Saving a log that holds a double quote writes a file that reads back cut short, because the format has no escape for the quote. Such a save should be refused with a clear reason, leaving any earlier file whole. Callers also need the failure's cause on its own, without the path wording around it. Separately, there should be a way to tell whether a text read in is a log at all.

Today writeLogFile calls saveWhole on the encoded log and builds a failure message that names the path and the reason. logFileCanCarry already knows when a quote would cut the log short on reading, but nothing checks it before writing. So a note or a dash page label holding a quote silently saves a truncated file over the earlier one. I'll check logFileCanCarry first. When it fails, I return a reason that mentions the double quote and says nothing was written, and I skip saveWhole so the earlier file stays whole. LogFileResult also gets a reason field alongside the message, with a defaulted argument to failure so existing callers still compile. That lets callers word their own message around the cause.

I'll also add holdsLog, which is true when the text contains a GS channel line or an RS sample record. A config file or other text read as a log contains neither. Tests should cover four things: a quote-free log reads back unchanged; a quote in a note, a quote in a channel line, or a lone quote is refused; the refusal message names the path and "double quote"; and the earlier file's content survives.